The frame writer and the command senders read a few attributes of the actuator: `_ser`, and the `can_high_speed`, adapter and address values. They read them through a hand-written shortcut that looks in the instance dictionary first, guarded by cached per-class facts. This duplicates Python's own attribute lookup and has to stay in step with it and with the class cache. It adds code and risk for little gain. These attributes should be read the ordinary way, so that a property, descriptor or custom lookup on a subclass behaves exactly as it would in Python.

Today `write_frame` gets `_ser` in one of two ways. If the type's `tp_getattro` is `PyObject_GenericGetAttr` and `class_facts` reports `ser_plain`, it calls `read_instance_first`. Otherwise it uses `PyObject_GetAttr`. `ser_plain` is learnt in `class_facts` by looking up `_ser` on the class and checking that it is not a data descriptor. The command path does the same for its four reads through `command_read`, `CommandFacts::plain` and `read_names`. The shortcut mirrors what generic lookup does when no data descriptor is present. It is only correct while that mirror, the class-change tracking and the exact-dict check all agree with the interpreter. Every such copy of lookup rules is a place where a subclass with an odd `_ser` can quietly get a different answer.

I want to drop the shortcut outright rather than tighten its guards. A plain `nb::getattr(self, S.n_ser)` raises on failure just as `steal_or_raise` did, so callers keep the same error behaviour. With that, `ser_plain` and its computation in `class_facts` go away. In the command file, `command_read`, the `CommandRead` enum, `plain` and `read_names` go too, and those four reads use the plain getter. `read_instance_first` then has no callers, so its definition and declaration can be removed. `CommandFacts` keeps `generic` and `send_own`, and `Facts` keeps its other fields.

Tests should cover several cases and check that the attribute read matches Python's. These are a subclass with a `_ser` property, one with `__getattr__` or `__getattribute__`, an instance whose `__dict__` shadows a class-level `_ser`, and a class that gains a descriptor after its first write. They should also check that a missing `_ser` still raises.